The value describing a file dialog request is named differently from place to place: lower-case in some forms, capitalised in others, and as a parameter in the dialog code and the test fake. We want one name throughout, so the code reads consistently. Behaviour must not change.

In dxBarLargeButtonImportClick the form builds a TFileDialogSpec called spec. It sets the Title to tr("Import"), the Filter to ImageFileFilter() and the ObjectName to "OpenImageDialog". It then passes it to env_.Dialogs->OpenFiles and returns early when nothing is picked. The same kind of value is called spec in the merge, load and save-as handlers and Spec in the OCR form. Prepare, OpenFile, OpenFiles and SaveFile in QtDialogs take it as Spec, and FakeDialogs stores it in a FileDialog member called Spec. I am settling on ask/Ask everywhere, because it reads as the question put to the user. Only the names change; the calls and the field values stay the same.

Renaming only the import handler would leave the mix in place, so every site goes together. That includes the FakeDialogs::FileDialog member, so any test that reads the recorded request by that member name probably needs updating too. Other callers of these dialogs still need a look. The tests should show that behaviour holds. For example, the import click should still record an "open-many" dialog with Title "Import" and ObjectName "OpenImageDialog", and a cancelled dialog should still import nothing.